The device pane on the left does not lay out well. A horizontal scroll bar shows up, and a pedal's two memory nodes do not fit side by side. Those nodes have lost their frames, and a selected device's name is hard to read on the light highlight. The pane should fit its content and scroll only vertically, so the device list reads cleanly.

In `initializeUIComponents` the scroll area sets only the vertical scroll bar policy, to `Qt::ScrollBarAsNeeded`, and makes the widget resizable. So when the dock is narrower than a device node's row, a horizontal bar appears. I'll turn the horizontal bar off with `Qt::ScrollBarAlwaysOff` so the content is made to fit the width. That only works if the dock starts wide enough, so the main window also needs to size the dock when it adds it. The missing frames and the dark label colour on selection belong in the device node's style sheets, not here.

While I'm in this function, the `deviceDetected` connection is a lambda passed with `Qt::UniqueConnection`. Qt documents unique connections as applying only to member-function slots. Depending on the Qt version, the flag is probably ignored, or it triggers a warning and fails the connect. I'll drop the flag and note that this connection is made once. The lambda still null-checks `pData` and copies the record through `onDeviceDetected`. The member-function connections keep `Qt::UniqueConnection`. A test should check that a detected device still reaches the view after setup, and that the pane shows no horizontal scroll bar at its starting width.